Tests in the project fixture are meant to leave the global view state exactly as they found it. Today the mouse and trim rectangles are not restored properly. Stages replace these shared objects with new ones during a test, so later tests can see a stale rectangle or one that has lost its old values. After each test, both rectangles should be back to their original values, and tests should stay independent of one another.

The fixture hands `ansicht_`, a `fixtures::Gemerkt`, a list of globals to remember and later restore through `ZurueckSetzen()` in teardown. For the rectangles it passes `*TRect::MausRect` and `*TRect::TrimRect`, which dereference the shared pointers at construction time. That most likely binds to the object the pointer held back then. If a stage swaps in a fresh `TRect` through a new shared_ptr, restoring writes into the old, orphaned object. The global keeps pointing at whatever the stage made.

My plan is to take the two rectangles out of `Gemerkt`. Instead I copy their values into const members `mausRect_` and `trimRect_` when the fixture is built. In teardown, after `ZurueckSetzen()`, I reassign `TRect::MausRect` and `TRect::TrimRect` with `std::make_shared<TRect>` from those copies, which needs `<memory>`. I build new objects rather than copy back into `*TRect::MausRect`, because the pointer could have been reset or pointed somewhere else. A fresh object also matches what the stages do. The copies must be declared after `ansicht_` and initialised from the pointers while they are still valid. I should check that `TRect` can be copied. A good test has one case where a stage replaces MausRect, and a later case that checks the pointer holds the original values again.